The gateway serves all masters' requests strictly in arrival order across one shared queue. A master that sends a burst, up to its per-master limit, makes every other master wait behind all of it. If the burst targets a unit that never answers, each of those requests runs into the response time-out, so an honest master can stall for a long time. Masters should take turns instead. A master with requests waiting should be served after at most one request of each other master. The per-master limit and the busy answer stay as they are.

Today `takeRequestBytes` counts a master's entries in the single `queue_` deque to enforce `kMaxQueuedPerMaster`. It answers with exception busy when the master is at the limit, and otherwise appends. `putNextOnLine` takes the front. `masterGone` erases that master's entries, and `reset` clears the queue. Order is pure first come, first served. That is the cause: a flooder's whole backlog sits ahead of anyone who arrives later, and every one of those requests can burn a full time-out.

I'll give each master its own deque in a `std::map<Master, std::deque<Request>>`. Next to it goes a `turns_` deque of masters that have requests waiting, in round-robin order. A master joins `turns_` when its queue goes from empty to non-empty. When its request goes on the line it is popped from the front and pushed back only if it still has more waiting; if its queue is now empty, its map entry is erased. The per-master limit check becomes a simple size check on its own deque. That is cheaper than the old `count_if` and keeps the same `>=` bound. I also keep a running `queued_` total, so `queued()` and the empty check in `putNextOnLine` don't have to walk the map. A priority or timestamp scheme would be heavier than needed; plain rotation already gives the "at most one of every other master" bound.

Edge cases. `masterGone` must subtract that master's queue size from `queued_`, drop its map entry, and remove it from `turns_`, otherwise `putNextOnLine` would pop a master with nothing waiting. A request already in flight still only gets `masterGone` set, as before. `reset` clears the map and `turns_` and zeroes the counter. I have to keep the invariant that a master is in `turns_` exactly when its deque is non-empty. In the header, `queued()` switches to the counter, the member comments change, and the class comment loses "first come first served". The header probably also needs `<map>` included.

The test should have one master flood `kMaxQueuedPerMaster` requests to a silent unit, and wait until all but the one in flight are queued. An honest master's request then has to come back with its registers. Before that happens the flooder should have received at most two exception answers: the request already in flight, plus at most one more.